When the program draws on a paint box directly, outside a paint, every canvas call opens the window's screen image, draws, and shows the result on its own. A routine that draws many lines and markers in a row, like the route on the trace map, therefore reaches the screen piece by piece and pays the cost of each show. The whole sequence of calls should appear at once when the routine finishes, with exactly the same pixels as before.

Today the canvas target interface has only BeginDraw and EndDraw. Each drawing call on TCanvas asks the target for a painter clipped to what is shown and hands it back at the end, and the paint box shows what was drawn each time. I want callers to be able to mark a stretch of calls as one unit. So I'm adding BeginBatch and EndBatch to TCanvasTarget. They default to doing nothing, so that targets which don't care need no change. TCanvas gets thin forwarders to them. A scope guard, TCanvasBatch, pairs the two calls so that an early return or an exception cannot leave a batch open. It can't be copied, because a copy would end the batch twice. Batches have to nest, since a drawing routine may call another that batches too, and only the outermost end shows anything. The paint box then keeps a depth count and one screen painter open across the batch. It records the region actually drawn and shows it at the last EndBatch. During a paint nothing is held back.

In the test I want to pin down several things. Batched drawing, including a nested batch followed by more calls in the outer one, must give the same pixels as the same calls made alone. This has to hold both directly and inside a paint. GEOPAINT should wrap its loop in a batch.